When a cut table's run stops on a track, the analysis walks that track again just to list its sector IDs. The reader has usually walked that same track already, in the one pass it makes before the cuts. The analysis should take those IDs from that earlier walk instead of reading the file a second time.

Today findCutRuns builds up to eight RunStart entries from the cuts and hands them to disk.findRunsTogether. That walks up to kMaxTracksTogether of the tracks the runs can reach in one pass, but nothing outside DiskImage ever sees the headers it visits. So lookInstead in the cut analysis calls listSectorIds on a stop's track and pays for a separate walk. WalkWatcher already exists for findSectorInEachImage, so I want findRunsTogether to accept one and findCutRuns to pass it through. The new parameter defaults to nullptr, so current callers keep working unchanged.

The tricky part is that findRunsTogether keeps one FoundTrack per distinct start and C/H/N. Two runs on the same track that look for different IDs produce two walks. The watcher must hear about each track only once. That means begin fires for the first entry of each track, and visit reports only that entry's headers.

A walk can also begin and find no header, for example when a track starts past the end of the file. That case still has to count as walked. This is why the watcher gets a begin callback and not only visit.

The test should check several things:
- begin fires exactly once for each track that is reached, and never for a track outside the image.
- The headers the watcher records match what listSectorIds gives for that track.
- This holds even when the runs on a track look for different IDs.